On the standards chart, species are meant to be marked the way the README says: click the curve once at the start of the peak and once at its end. The gestures on this chart now get in each other's way. A click on the curve also marks the curve as selected, so it is drawn differently. Taking a window end, or dragging out a zoom rectangle, can also count as a click on the curve. The wanted behaviour: a plain click on the curve places a species point; a dragged rectangle zooms and does nothing else; dragging a window end moves only that end. Zoom In and Zoom Out must keep working on both tabs.

Today the standards chart handles clicks in two places. QCustomPlot's plottableClick signal is connected to s_ReadingClick whenever the clicked plottable is Reading and no window end is held (FDragSpecies < 0). Separately, the installed event filter takes a window end when the left button goes down within GripPixels of it, drags that end along the curve, and turns off iRangeDrag while doing so. Which mouse paths QCustomPlot counts as a click is decided inside the library, not by us. Reading and RawReading are also selectable, so a click that is meant to place a point marks the curve as well.

The cause is that one press can be read as more than one gesture, and nothing in our own code settles which it is. I want one place that decides. Every left press goes through the event filter already, so I will record where it went down (FPressAt) and whether the mouse has since strayed beyond a click (FPressMoved). I will measure that stray as across plus down, with a small limit, ClickPixels = 3. A release with no stray is a click. A release after a stray ends either a window-end drag or the chart's zoom rectangle. When the press took a window end, the event filter consumes the events, so the rectangle never starts. Otherwise the events pass on to the chart, which draws its rectangle as usual; the chart is probably already set up for that, but I'll check.

For the hit test of a click I will ask the smoothed series directly. A new ReadingPointAt on TChromatogramTabView calls selectTest and accepts the hit only within the chart's selectionTolerance. It returns the index of the nearest data point, or -1 when the click is off the curve. That lets me drop the plottableClick connection, and with it the double route. Since points are no longer chosen through selection, both series are set to stNone, so a click never marks the curve. I also no longer need to toggle iRangeDrag, because the press that takes an end is consumed by the filter anyway.

Edge cases. A press on a window end that is released without moving should count as a click on the curve at that spot, so it starts a new species rather than doing nothing. A click beside the curve, outside the tolerance, must place nothing. A click on the curve must cancel the zoom rectangle rather than zoom onto a few pixels. Moving an end must snap it onto curve indices and leave the axis ranges exactly as they were.

The existing zoom controls should not change. Zoom In narrows the view about its centre. A single Zoom Out restores the ranges from before the first zoom, however many zooms came between. Both should hold on the samples tab as well, whose chart has no species gestures.

The tests should pin each of these down. Two clicks on the curve make a species: the indices are right, the grid row fills in, the points button becomes enabled, the Reading series is not selected, and no zoom happens. A click off the curve places nothing. The README's start-and-end clicks give the expected window. Dragging the finish and then the start along the curve moves the indices and updates the grid cells, with the bottom axis range unchanged. On both tabs, a dragged rectangle zooms to its corners within about two pixels and places no species point, and Zoom In followed by one Zoom Out gives back the original ranges exactly.